In the photo upload tests, the shared list of arguments that starts the server with the test key and secret is called "keys". The name reads like a list of keys and sits too close to the single key it contains, so a reader has to check its contents to learn that it is command-line arguments for the signing pair. It should be renamed so its purpose is plain at each place a test starts the server with it. The tests must behave exactly as they do now.

The file defines kKeys as a QStringList holding "--key", servertest::kKey, "--secret" and servertest::kSecret. Several tests pass it to program.start: the one about a picture id joining only the resident's own photo, the one about a picture of many tiny scans being refused, and the one about every picture upload taking the pictures phones write. The name is the problem. It echoes servertest::kKey, which is one value inside the list, and it hides that the list is server arguments. The helper the server tests already use for a keeping server is called keepingArguments, so a name ending in "Arguments" matches that habit. The key and secret are also what the tests use to sign requests, and the tests work with servertest::Pair and exchangedPair. So I am naming it kPairArguments.

I could inline the four strings in each test, or move a helper into servertest next to keepingArguments. Inlining repeats the same list in several places. A shared helper would touch code that other test files depend on, and this only needs a clearer local name. I am keeping the constant file-local and leaving its contents exactly as they are.

I rename the definition and every use of it in this file. A use I miss will fail to compile, so the build checks the rename for me. Nothing outside the file should refer to this file-local constant, but I will search for kKeys anyway to be sure. No test logic, assertion or server behaviour changes. The existing tests are the check: they should start the server and run as before, and they need no new test.